The record readers return their own variant alias, a record or a failure string. That forces every caller, including the fuzz targets and the tests, to check variant indices and call std::get with raw numeric positions. This is fragile and not the style used elsewhere. The readers should report success or failure through the project's shared result type, with named success and error access, so call sites read clearly and stay consistent.

Right now read_http_request, visit_http_request_map, visit_http_request_seq and both deserialize_http_response overloads return ReadResult, a std::variant of the record and a std::string. Callers tell the outcome apart with index() == 0 or 1 and pull values out with std::get<0> or std::get<1>. Internally, the field helpers return std::optional<Failure>, and a separate failed() helper builds the error variant. The header will include result/result.h, so I'm switching every reader to Result<T>, the helpers to Result<void>, and errors to failure(...). A second local wrapper would just duplicate that type.

This fuzz target then uses read.ok(), read.error() and *read, and its round-trip check becomes again.ok() && *again == request. Its checks should still hold: success exactly when should_read says so, and on failure an error text that is non-empty and ends with the expectation, with no position. The response fuzzer, the argument-reader specialization and the unit tests change the same way.